If a script awaits `close()` on a session with `loop.run_until_complete` and the user presses Ctrl-C, `KeyboardInterrupt` escapes the loop but nothing cancels the awaiting task. That close is left still flushing as the interpreter exits, with nobody waiting for its result. Unlike a cancelled close, it is not turned into a close without export, so the dataset can apparently still be exported after the user asked to stop. At exit, such an orphaned close should behave like a cancelled one: no export, a clear message saying so, and the frames still waited for.

Today `close_awaitable` builds a `CloseProgress` and registers an `on_cancel` handler. When the awaiting task is cancelled, for example under `asyncio.run`, that handler moves the phase to `kLeft` and prints "Close cancelled - closing without export". With `run_until_complete`, Ctrl-C raises out of the loop and cancels nothing. The progress stays in `kFlushing`, and no code path ever decides that the caller has gone. The exit hook then waits for frames, and the close probably goes on to export.

The exit is the only point where I can tell that a close has been abandoned. The new exit-side step, `before_exit_waits`, runs at the start of each exit hook on the main thread with the GIL held, before any wait. When the close is awaited, I record the running loop (`asyncio.get_running_loop()` on the awaiting thread), the progress as a `weak_ptr` so that finished closes are not kept alive, whether the close would export, and `getpid()`. At exit I skip a close if its progress has expired, if it is no longer `kFlushing`, if it belongs to another pid (a forked child's exit must leave the parent's closes alone), or if its loop still `is_running`, which means some other thread is still driving it. For the rest I call `move(kLeft)`. Because that is a compare-exchange, only one of the cancel handler and the exit can claim the close. I print the KeyboardInterrupt message only when the close would have exported.

The registry is a heap vector that is never freed, like the pools, so it survives static destruction during exit. I copy it under the mutex and then run the Python calls outside the lock. Each new registration prunes expired entries, and the hook is installed once through `call_once`. Python errors raised from the step are discarded as unraisable by the caller in the other file, and other exceptions are only logged, so a failure here cannot block the exit.

Tests should check four cases. First, interrupting `run_until_complete` during an exporting `close()` gives no export and prints the message once, while the frames are still flushed. Second, a close whose loop keeps running on another thread is left untouched. Third, a close that already completed or was cancelled is not reported a second time. Fourth, a forked child exiting does not touch the parent's pending close.